The UPower power-source notifier has two problems. Its availability check is a blocking D-Bus call. It also seems to react only to the manager's on-battery flag. A battery's charge or state changing, an adapter going on- or offline, or a device being added or removed should each count as a power-source change. On machines without UPower, or with no usable bus at all, power-source events should still arrive from the kernel's own notifications, delivered on the thread that owns the notifier. Otherwise desktop users without UPower get no power-source events.

Today the test file builds its own harness. It has `ensureApp`, `pumpUntil`, `pumpFor`, and a `PrivateBus` class that spawns `dbus-run-session` with `posix_spawnp`, reads the bus address from a pipe, and tears the bus down by closing the other pipe. It then asks `UPowerPowerSourceNotifier::isAvailable(client)` synchronously. That answer comes from a round trip on the bus, and in the program that means blocking the event loop. A dead or slow bus makes it worse. So the check becomes asynchronous: a static call that takes the connection, a context object and a callback. The tests wrap it in a small helper that fails if the answer arrives before the event loop has run, then pumps until there is an answer. The three existing uses become `EXPECT_EQ(upowerAvailable(client), true/false)`, covering the fake UPower, the bus that has disappeared, and the bus with no services.

I move the harness out of this file into a shared D-Bus test support header under `vantorel::testing`, because other D-Bus tests need the same private bus and pump helpers. The `extern char** environ` and the spawning code go with it. This file keeps only what is specific to power: the fake logind and the signal senders.

For device changes I add a sender that picks the interface from the member name. `PropertiesChanged` goes out as `org.freedesktop.DBus.Properties`; `DeviceAdded` and `DeviceRemoved` go out as `org.freedesktop.UPower`, and the added or removed path is passed as a `QDBusObjectPath`. The notifier should treat these as events:
- a percentage change on a battery's device path,
- an `Online` change on a line-power path,
- a device added,
- a device removed.

A `PropertiesChanged` for some other interface on a device path must be ignored. The test expects exactly four callbacks. It pumps a further 100 ms after reaching four, so a stray fifth would show up.

The fallback matters most for the design. The notifier now takes an optional second notifier, the kernel's uevent source, which the test stands in for with `FixturePowerSourceNotifier`. Choosing between UPower and the fallback happens once the asynchronous check answers. So the notifier exposes which backend it settled on, and the tests wait for it before sending signals. Otherwise the match rules might not be registered yet and the signals would be lost. I prefer this over always subscribing to both sources, which would produce duplicate events when UPower is present. The kernel notifier can fire from its own thread, so its callback has to be posted back to the notifier's thread. The test calls `notify()` from a `std::thread` and joins it. It asserts nothing has been delivered yet, then that the callback arrives once after pumping.

Edge cases: the fallback must have exactly one subscriber once chosen. A connection that never connected should pick the fallback at once during `subscribe`, without waiting on the loop, so the test checks `backend()` immediately afterwards. In the device test the fake UPower only claims the service name. The availability check therefore probably looks at name ownership, and that still needs confirming in the implementation.

Beyond this file, the program's wiring probably has to pass the uevent notifier into the UPower notifier and switch its callers to the asynchronous check. Those call sites still need a look.